There is no end-to-end test showing that a built-in shape-code table, once chosen on the code-table page, actually works when someone types with it. The existing console typing tests cover installed schemes only. A user who installs the built-in tables, picks the Wubi 86 table as the main code table and switches to the shape-code mode should get the right characters committed, for example "khlg " giving 中国. We want a test that covers the whole path, from choosing the table to typing, so a regression anywhere along that path gets caught.

The suite already has a typing test for built-in schemes. It installs files, writes a config.plist into the per-user folder and feeds keys through `typeIn(home, keys)`, comparing against the committed text. Nothing does the same for the code-table page. Picking a main code table does more than copy a file: `CodeTableChooser::selectMainCodeTable` runs asynchronously with a progress sink and reports through a completion callback. It probably also rewrites the config, including a table version, and it notifies the running input method. So the test should go through that real entry point instead of writing the table's config keys by hand. Otherwise the thing a user actually does would go untested.

The chooser expects the main queue and a completion callback, so I'll write a small helper. It posts the call onto `MainQueue::shared()` and spins a `RunLoopDriver` until the callback has fired, with a 60-second ceiling so a hang fails instead of blocking forever. It returns true only if the callback ran exactly once and reported success. Firing twice would be a bug in its own right, so `calls == 1` is the check, not just `calls > 0`. Progress output doesn't matter here, so a do-nothing `ProgressSink` subclass is enough.

The chooser sends commands to the input method through `NotificationSender`. In a test I don't want real notifications going out, so I'll swap in a `RecordingCommandChannel` for the duration and put the previous channel back afterwards. That keeps other tests unaffected. If an ASSERT returns early partway through the helper, the channel could leak. The helper has no asserts inside it, so restoring it at the end is enough.

The test itself installs the CodeTable page's built-in files into a fresh home's user folder and chooses "五笔86". It then reads config.plist back and checks that `CodeTableVersion` is 1. Next it switches the mode: `QuanPin` false puts it into shape-code typing, and `FourCode` set to 1 is also needed. It writes the config back and types three cases. "khlg " should give 中国, a four-key word. "wqvb " should give 你好. "a " should give 工, the single-key top-level code. Each case prints its keys on failure so a broken case is obvious. This needs the headers for the main queue, the run-loop driver, the recording channel, the chooser, the config manager and the notification sender.

What the test pins down is the chain from choosing the table, through the config the chooser writes, to typing in the new mode. I'm assuming `TableLocations` takes the per-user folder, the user folder and the scheme id, and that `ConfigManager` is built from the per-user path. I still need to check both against their declarations.